The persons window builds and owns all of its data itself. That covers the PERSONS and PRSCAT tables, the category-name lookup, the payroll rules and the pay-rate table, so none of that logic can be used or tested without the widget. Move the persons data into a separate data module, as is happening for the supplier-materials dialogs. The window should only show and edit what the module provides, and its behaviour should not change.

Right now TFrmPersons creates its own TPersons rules object, opens PRSCAT and fills m_categoryNames through ReadCategories, and re-reads that map on rowsChanged. It also builds PERSONS with a calculated category-name field filled in OnCalcFields, installs the rules, opens the table, and sets the field's display label. It creates TEmployeeCost, wires HasEmployee, and has it follow the persons table. All of these but the category-name map are held as unique_ptr members, which is why the header needs its explicit destructor.

I plan to move that setup into a TDmPersons module that the window adopts through Adopt and holds as a plain pointer. The window then keeps raw, non-owning pointers for persons, categories and costs, taken from m_dm->Persons(), Categories() and Costs(). Persons() and Categories() keep their signatures but return the raw pointers. ReadCategories and the folded-name hash leave the window. The payroll tab check becomes m_dm->Rules().MaySeeInsuranceAndCosts(). The window keeps only UI concerns: OnInformation for cost messages, the data sources, and its connections. The cost table still has to count as the window's own for guarding, so I call RegisterDataSet on it. Since the window no longer owns anything through unique_ptr, I drop the destructor. The ordering concern is teardown: the data sources and widgets must go before the module's datasets. I need to check that Adopt guarantees this, because the supplier-materials dialog had to do the deletion by hand.

A test should confirm the calculated category name still follows category edits, the costs still track the current person and refuse input with no employee, the payroll tabs still hide for users without rights, and closing the window tears down cleanly.